Point files exported from spreadsheets and databases come in several layouts: semicolon-separated with CRLF line endings, comma-separated with LF, tab-separated, and columns aligned with runs of blanks. Nothing today checks that, for each of these, the automatically proposed delimiter reads the file into the right table. That means four columns, titles normalised to Nr, XCOORD, YCOORD and MHW, and data values that come through intact. A regression in delimiter detection or line-ending handling could slip by unnoticed, so this end-to-end behaviour needs to be pinned down.

The existing tests cover pieces of the reading pipeline separately, such as label shortening and the byte-order mark of "CSV UTF-8" exports. What is missing is a check that goes all the way through. It should take a realistic export, ask bepaalsepFile for a DelimiterChoice, pass choice.preselectedDelimiter() into vulgridFile, and inspect the resulting PointDataSet. The risk sits where the two meet: detection could propose a delimiter that vulgridFile then splits wrongly, or a stray carriage return could stay on the last column.

I write this as a value-parameterised suite so that each export style is its own named case. A failure then says which format broke. Each case carries the file text and whether runs of delimiters should be collapsed. Only the blank-aligned layout needs collapsing, because its columns are padded with several spaces. The others must not collapse, since an empty field there is meaningful. All cases share the same expectations. ColCount is 4, and the first row reads Nr, XCOORD, YCOORD and MHW, which shows that X and Y titles are mapped as they are elsewhere. Cell (1,2) is "155100.5", so the decimal point survives. Cell (3,2) is "61", the last field of a line, which catches a leftover '\r' in the CRLF cases.

The files are written with test::TempDir, as the neighbouring tests probably do. The test name comes from the case's name field, so the strings must stay valid identifiers. No production code needs to change for this. If any case fails, that points to a real detection or parsing fault that still needs a look.